The place chances no longer come from one discount. A fitted model now carries two sets of place weights: one on the win chances alone, and one that also uses the place pool when a pool was seen during fitting. Models kept in the store still save and read a single discount, so these weights would be lost. Saving a model and reading it back must give the same model.

Today modelNumbers writes the feature weights and the market weights through appendNumbers, which probably closes each group with a '|'. It then writes the discount as one bare number. readModelNumbers splits the text on '|' into three groups and requires exactly two separators. The first group must hold kChanceFeatureCount values, the second 0 or 2, and the third exactly 1, which becomes model.discount. ChanceModel no longer has a discount. It has `place`, which defaults to {1, 0}, and `placeMarket`, which is empty when no pool was seen. So the format has to carry one more group.

I write `place` as a closed group and `placeMarket` as the open tail. The reader then takes four groups and needs group to equal 3. `place` must have exactly kPlaceWeights values. `placeMarket` must be empty or have kPlaceWeights + 1 values, the extra one being the pool weight. Text in the old layout fails the check and returns false; I expect that model is then refitted, but the caller still needs a look. The feature version also moves to 2, so old models would be refitted anyway. A test should round-trip a model with an empty `placeMarket` and one with a full one and check they come back equal under the defaulted operator==. It should also check that old three-group text and wrong group sizes are rejected.